The AlsaRawMidiSink test that checks a packet becomes one variable-length SysEx event does not compile with some compilers. ALSA packs the event's SysEx fields, and the length and data-pointer checks end up binding references to them. The test should build everywhere and check the same things.

The test compares event.data.ext.len against packet.size() and event.data.ext.ptr against packet.data(), passing both fields straight into EXPECT_EQ. That macro takes its arguments by const reference. ALSA declares the ext part of snd_seq_event_t as packed, so binding a reference to len or ptr is probably rejected, or at best warned about as taking the address of a packed member. The fix I reach for is to copy each field into a local first, an unsigned int for the length and a const void* for the pointer, and compare the locals. Casting inside the macro would still hand it a temporary, but named copies read more clearly.

The claims stay the same: the length is exactly the packet's size, and the pointer is the packet's own buffer, not a parsed copy. The other checks on type, flags, source port, destination and queue use fields that are probably not packed, so I leave them alone. I add a comment saying why the copies are there, so nobody folds them back into the macro calls.